Several source files in the project have drifted from the project's formatting style. They differ in how long constructor calls, parameter lists, initializer lists and lambda arguments wrap, and some files end with stray blank lines. Bring the code back into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the `setting` helper, the `Setting<T>` brace initializer is currently broken onto its own lines with a four-space hanging indent. The three lambdas (getter, setter, connect) each start on a fresh line. The formatter's output probably differs: it keeps the first lambda on the `return Setting<T>{` line and aligns the others under it. Nothing about behaviour changes. The lambdas still capture `target`, `get`, `set` and `changed` exactly as now, and `QObject::connect` is called the same way.

Other files need the same treatment. That covers wide parameter lists in `chooseFolder` and the `CollapsibleCard` constructor, and one-per-line member initializers. It also covers `watch(...)` calls whose lambda plus trailing `value` argument get split, and a trailing blank line in the test environment file. I rewrap these by hand to what the formatter produces rather than touching any logic. No new test is needed: the existing tests should pass unchanged. A format check, if the build has one, is what pins this down.